The journal reader header defines its own one-off deleter struct just to close its sd_journal handle. Other Linux platform code probably wraps C handles the same way. The reader should own its journal through the project's shared C-handle owner, so cleanup is written once and looks the same everywhere.

Today SdJournalReader holds journal_ as a std::unique_ptr with a private Close struct whose operator() calls sd_journal_close. That struct exists only to turn a C close function into a deleter. There is a CHandle template in platform/linux/CHandle.h that takes the type and its close function directly. I switch journal_ to CHandle<sd_journal, sd_journal_close> and drop Close. I prefer this to keeping a hand-written deleter in each class, which repeats boilerplate. It is part of a wider cleanup: the case-insensitive helpers are also moving into shared common code.

I still need to check that CHandle supports what the .cpp does with journal_. That probably means get(), reset(), a null check and being empty after construction. It must also call close only on a non-null pointer, as unique_ptr does. Then the open and handle() paths and the defaulted destructor compile unchanged. A test should pin down that reopening the reader closes the earlier journal and that destroying an unopened reader is harmless.